Today every account time that means "now" or "today" comes from the computer's own clock and zone. When the user's account is set to a different time zone than the computer, those times and day boundaries come out wrong. They should follow the account's zone, whatever zone the machine runs in.

Now() currently turns QDateTime::currentDateTime() into a TDateTime. That gives the wall clock in the computer's local zone. Log stamps and timeouts should keep using that. The account's times are a different matter: an account whose zone is not the machine's gets its "now" and "today" shifted by the difference between the two zones. I am adding a separate NowInZone(double Zone) and leaving Now() alone, because changing Now() would also move log stamps. Zone is in days east of UTC, like the offset the client keeps. That lets me compute the value straight from currentMSecsSinceEpoch() divided by MSecsPerDay, plus UnixDateDelta, plus Zone. Going through QDateTime would drag the local zone and its DST rules back in.

The header comments need to say which of the two functions to use for what. The main window gets an AccountNow() helper that takes the client's TimeZone() when a client exists and falls back to TimeZoneOffset otherwise. Call sites that build "today" for account data should move to it, and that probably still needs a sweep. A test should pin down that NowInZone(0) matches the UTC epoch conversion, and that NowInZone(z) − NowInZone(0) ≈ z, regardless of the machine's zone.